The GUI tests each carry their own copy of the same helpers: looking up a named control, and catching and closing dialogs or message boxes that open. The copies have drifted apart. A missing control is sometimes only a Q_ASSERT, which vanishes in release builds, and sometimes a qFatal. Modal handling relies on ad-hoc timers. I want one shared set of test helpers, with the test files moved under a common support folder, so that failures behave the same way everywhere.

In this language-menu test, control<T>() calls window->findChild with the name and guards the result only with Q_ASSERT. In a release build a missing menu or action therefore turns into a null dereference somewhere later instead of a clear failure. The settings, main-window and about tests each keep their own slightly different version of the same lookup. The about test also defines a polling MessageBoxCatcher in its anonymous namespace, and the main-window test has a private runUntilExit. I am moving those into shared support headers: a FindControl helper, plus modal helpers including ModalHandler, the catcher and RunUntilExit.

Here the change is small. The testfiles.h include moves to support/testfiles.h, the controls and modal headers get included, and control<T>() forwards to FindControl with window.get() and the Latin-1 name. The language menu test cases keep calling control() as before. FindControl has to fail loudly whatever the build type, and the existing cases should still find mnuExtrasLanguage. The build probably needs its include paths checked for the new support directory.